The Win32 timer that drives text reveals falls behind when a WM_TIMER arrives well after its due time. Each message gives at most two ticks, so after a long stall the reveal stays behind schedule for many messages instead of catching up. Each WM_TIMER should give every tick that is due by then, so a reveal keeps the clock's pace however late a message comes.

Today Temporizador stores the start time and a tick counter of its own. In Pulsar it divides the elapsed milliseconds by the interval and loops at most twice. So a message that arrives 100 ms late on a 10 ms timer yields two ticks, and the rest trickle out over later messages. I want one place that keeps the schedule: a janelas::Compasso that is started with a time in milliseconds and answers how many ticks are due since the last query. Temporizador then just feeds it steady_clock time as a double from a small AgoraMs helper. Compasso probably also owns the interval clamp that the constructor does today, since SetTimer now reads the interval back through IntervaloMs. Keeping the schedule out of the window code also makes it testable without a message loop, though that still needs a look.

The edge cases are a queued WM_TIMER that arrives after the timer is stopped, and a handler that stops the timer partway through a catch-up. The loop therefore checks ligado_ before asking for the due count and again on every tick. The header drops chrono and includes Compasso.h, and the class comment must describe the new catch-up. The test sleeps 100 ms, dispatches a single WM_TIMER and expects at least 100 / interval ticks.